When the plugin UI renders slowly, for example with software OpenGL or on a busy machine, hosts such as suil's GTK wrapper stop laying out and redrawing the widgets around our editor window. The host's own UI must keep updating no matter how long our frames take to render.

Today Lv2Editor::idle processes events, calls window_->Tick() on every call, then processes events again to pick up whatever arrived during the buffer swap. The host drives idle from a timer, and in suil's GTK wrapper that timer outranks the host's own layout and redraw. If one Tick takes longer than the timer period, the timer is already due again when idle returns. The main loop then only ever runs our idle, and the surrounding widgets starve.

I'll keep event handling on every call and throttle only the Tick. I'll time the frame with steady_clock and skip rendering until a deadline equal to the frame's end plus the frame's own duration. That gives the host at least as much time as the frame took. A fixed rate cap would not help, because it cannot adapt when frames get slower than the timer. Throttling inside idle also needs nothing from the host. The header needs <chrono> and a nextFrame_ member. A default-constructed value for nextFrame_ lets the first idle call render at once. A test should check that after a slow frame, idle calls before the deadline still handle events but skip Tick.